When the server is full, clients are turned away at once even when room is only a moment away. A new connection that finds no room under the connection cap is refused immediately. A large upload whose credential check lands in a second when the process has used up its checks is answered "server_busy", even though the next second would serve it. Under bursty load, ordinary clients get spurious busy errors. These two cases should wait briefly and unread, in a fair order, and be served once room appears. If the wait runs out, they are told the server is busy as before.

Today a connection the listener accepts either gets room or is refused on the spot. When roomForConnection cannot close an idle connection of a peer above its share, the newcomer is refused. The lead check behaves the same way. The checkLead hook returns an optional refusal, and the backend fills it with "server_busy" whenever the process ledger's credential-check cap is the reason for failure. That means a full second refuses a body that the next second would have let in. In both cases the refusal describes the server's momentary state, not anything wrong with the client, so sending it at once is the wrong answer.

For connections, I plan to hold the accepted descriptor unread in a waiting list instead of refusing. Each Arrival keeps the descriptor, the peer, the ledger key, whether the peer is a trusted proxy, when it came, and a sequence number. An admit step returns one of three results: Served, NoRoom (leave it waiting), or Closed (its address already holds its share, or it has gone away). I considered simply pausing accept() on the listener. I rejected it because that stalls every peer behind whoever filled the server and gives no say over order. With an explicit list, arrivalTurn can serve the address holding fewer connections first and break ties by arrival order. m_arrivalsLeastHeld lets a new arrival holding as many connections or more line up behind the waiters without a full rescan.

The list has to stay bounded, or a flood of waiting descriptors becomes its own exhaustion. So the list allows at most one arrival per address, tracked in m_arrivalKeys, and a total cap. When the list is full, whichever arrival is last in turn gives its place up and is refused. letArrivalsIn runs from a timer at the kArrivalCheckMs interval while anything waits, and also soon after a gate is forgotten. That is why forget must call letArrivalsInSoon when it actually removed the gate from m_gates. The m_arrivalsQueued flag coalesces those calls. Arrivals older than waitForRoomMs (default 5000) are refused. With 0 they are refused at once, which keeps the old behaviour available. socketOf adopts the descriptor only at the point the arrival is served or refused, and it has to close a descriptor that cannot be adopted.

For leads, checkLead now returns a LeadVerdict: the refusal plus a busy flag. The backend sets busy only for ProcessCap. The per-address "rate_limited" case remains the client's own excess and stays an immediate refusal. When busy is set and the gate has waited fewer than leadWaitSeconds times (default 3), the gate pauses reading, marks itself waiting, and returns. When reading resumes, a waited lead is checked again even if no more bytes have arrived. I still need to confirm that something resumes the waiting gates when the ledger's second turns. After the last permitted wait, the verdict's refusal answers the body.

Other pieces follow from this. The gate's m_leadWaits is reset for each request. leadsWaiting and connectionsWaiting are exposed for tests and monitoring. The header comment gains a sentence describing the wait and its order. Existing tests that expect an immediate "server_busy" or immediate refusal must set waitForRoomMs, or the realtime hub's joinWaitSeconds, to 0, because otherwise they would now wait.

The tests need to pin several things down. With the second frozen and the cap spent, an upload's lead waits: leadsWaiting reaches 1 and the client receives nothing. Advancing the frozen second then lets the body through with success. On the connection side: a waiter is admitted as soon as another connection closes; it is refused after waitForRoomMs; an address gets only one place; and the address holding fewer connections is admitted ahead of one that came earlier.